The main window class and its widgets still carry generic designer-style names: Form1, Combo2, Combo3, Combo4, Shape3, Shape5, Label5, Picture7 to Picture10, VScroll1, Text2, Line1 and Line2, plus Swedish-named view flags such as lektioner_veckooversikt. Reading or changing the window code means constantly looking up which widget is which. I want the class, its widgets, its handlers, its hooks and these view-state flags to have descriptive English names that say what each thing is for. Behaviour must not change.

Today the main window code reads like a map without a legend. apply_view_kind reads Combo2 for the view kind and Combo3 for the chosen object. It hides Shape3, Shape5 and Label5 when a placement interval no longer belongs to the view. clear_main_window hides Picture7, Picture8, VScroll1, Picture9 and Picture10 and clears Text2. hide_fixed_time_lines walks Line1 and Line2. The comments already describe these widgets in words, such as "the view-kind box", "the placement-interval band" and "the all-weeks strip". The widget names never use those words, and the Hooks struct carries a setLabel5 whose comment has to explain what it does.

The cause is only naming. The logic is sound, so the goal is a pure rename with no change in control flow. I pick names from the roles the code already shows. Form1 becomes MainWindow. Combo2, Combo3 and Combo4 become view_kind_box, object_box and list_kind_box. Shape3 and Shape5 become upper_interval_shape and lower_interval_shape, following the split_view_state == 2 choice between them. Label5 becomes interval_band, and the hook becomes show_interval_band. Picture7, Picture8 and VScroll1 become the miniature frame, picture and scroll. Picture9 and Picture10 become strip_frame and strip_picture, and Text2 becomes description_box. Line1 and Line2 become upper_fixed_lines and lower_fixed_lines.

The handlers Combo3_change and Combo3_click become object_box_changed and object_box_chosen. The new names match the comment on connect_view_box, which separates a change (typed or set text) from a choice from the list. The view-state flags lektioner_veckooversikt, lektioner_matcha and lektioner_tvardragen become week_overview_in_split_view, match_panels and cross_of_dragged. For match_panels and cross_of_dragged I take the meaning from how they are used elsewhere, and I should confirm it before settling on the names. lektioner_visaejkolli becomes hide_unchecked_subjects.

I could add aliases and keep the old names working, but a half-done rename is worse than either state. I will rename everything in one go: the class declaration, the hooks, every member definition, and the other files that define MainWindow members, including the display and toolbar code. That covers setpassivt, Label2/3/8/12, Label11/17, Label28/29, Shape4, Picture12 and Timer1, and Label6 and Grid in the header comment. The ViewState fields live in their own header, so that header and every reader of those fields must change too. So must anything that sets hooks.setLabel5 or connects to Combo3_change or Combo3_click, and that still needs a search.

One edge case is object names. The back-memory timer keeps setObjectName("Timer1"), and I leave that string alone on purpose. Object names can be looked up at runtime by findChild or by tests, so changing them would be a behaviour change, not a rename. The other widgets' object names should probably stay as they are too, and I need to check where they are set. The QSignalBlocker in fill_object_box must guard the renamed object_box, the same widget it guards now. choosing_from_list must still iterate over the same two boxes.

For testing, the existing behaviour should pin down that nothing moved. A Classes view kind in staff-only mode still snaps back to "Personal". A stale interval is still cleared and both shapes and the band are hidden. Choosing an object entry with item data above zero still sets current_student, and an entry without it falls through to the change handling. Any test that finds widgets by object name should keep passing unchanged. A clean build with no remaining references to the old identifiers is the main check.